The listen queue of the socket mwfcgi makes is fixed at SOMAXCONN. On hosts where net.core.somaxconn has been raised, the extra room goes unused, and operators cannot set the queue themselves. Let users choose the backlog with --backlog, defaulting to the system's limit.

Today the listener code passes a compile-time constant, kBacklog = SOMAXCONN, to listen() for both the unix and the TCP socket. That constant is often lower than what an administrator has set in net.core.somaxconn, so bursts overflow the queue early. I am making the backlog a parameter of OpenUnixListener and OpenTcpListener so that main can choose it. I am also adding DefaultBacklog, which reads /proc/sys/net/core/somaxconn. If that file cannot be opened, yields nothing, or reads as zero or less, it falls back to SOMAXCONN. Values above 65535 are capped at 65535. Reading the sysctl is better than passing some huge number and letting the kernel trim it, because the value the program uses is the real one.

In main the backlog is options.backlog when that is set, else DefaultBacklog(). Option parsing accepts --backlog from 1 to 65535 and rejects it alongside an inherited socket, since that socket keeps its own backlog. Tests should pin the parse bounds, that rejection, and the fallback when the proc file is unreadable.